The encode context keeps its version estimate and, later, the chosen symbol in a member named `spec`. Next to `request` (which is also a `QrSymbolSpec`) that name says very little. It only repeats the type, so readers have to rely on the comment to learn that this field is the symbol actually being built. Rename the member to `symbol`, and rename parameters and locals that carry the same meaning, such as the argument of `MakeBlockLayout`, to match. All encoding and test behaviour must stay exactly as it is, and every caller, including the writer tests, must compile against the new name.

Today `QrEncodeContext` holds two `QrSymbolSpec` members. `request` has only version and level set. `spec` is described as "the version estimate of the analysis, later the chosen symbol." Code throughout reads `ctx.spec.version`, `ctx.spec.dataCodewords`, and passes `ctx.spec` to `MakeBlockLayout`. `WriteSymbolData` takes its version and data codeword count from it and returns -302 when the version falls outside the allowed range. The word "spec" names the type, not the role, so `ctx.spec` versus `ctx.request` doesn't tell a reader which one is authoritative.

I am choosing `symbol`, because that field is the symbol being constructed. The other option would be something like `chosen`, but that would be misleading during the analysis phase, when the field only holds an estimate. `Estimate` writes a fixed version into it as given, and `PrepareSymbols` sets it from the fullest symbol. `symbol` fits both phases, and the header comment can stay as written. I keep the type name `QrSymbolSpec` and the factory `MakeSymbolSpec` unchanged. The type really does describe a specification, so only the instance names change.

This is purely mechanical, but it touches every place that uses the field. That means the context struct in the header, the `MakeBlockLayout` declaration and its definition (where the parameter becomes `symbol` and the loop reads `symbol.group1` and `symbol.group2`), and `WriteSymbolData`. The test helper `SymbolContext`, the bitmap tests that set the version to 41, the chooser and divider tests, the spec-construction test's local variable, and the writer tests in this file all need updating too. Other sources such as the chooser, renderer or mask code probably read `ctx.spec` as well and still need a look. A project-wide search for `.spec` and `spec.` should find them. Because the struct member is renamed, the compiler will flag any use I miss, so nothing can quietly keep the old meaning.

In this file, the `Prepare` helper builds the block layout from the context's symbol. Several tests assert that version 1 was chosen, or pass the version to `ReadParts` when decoding the written codewords for split symbols. Each of those reads switches to `ctx.symbol.version`. The expected values stay unchanged: version 1, quotas of 59/41/0, the read parts `{1, 59}` and `{1, 41}`, and character totals matching each quota.

No new test is needed. The existing suite already pins down the behaviour that has to survive: the versions chosen for given bit counts, the -301 and -306 refusals, the block layout sizes, and the golden bitmap. The check is that everything builds and every existing expectation passes unchanged. That shows the rename altered no logic.